`tarvix --info FILE...` only says whether each texture's header can be read, and it exits 0 whenever every header reads. It takes no options. So I can't ask it whether a texture would actually convert with the level, item, cube layout or every-surface choice I plan to use. A file can pass `--info` and still fail the real run. I'd like `--info` to accept the same input options as a run, such as `--dds-mip=N` or `--dds-surfaces=all`, placed beside the files. It should refuse values a run would refuse, and its exit status should say whether every file would convert under those choices.

Today `RunInfo` takes every argument after the first as a path. It resolves each one with `FromCurrentFolder`, expands folders through `ScanInputFolder`, and calls `engine->describeTexture(file, &read)`. The only thing it learns is whether the header was read. An option such as `--dds-mip=3` would be taken as a file name. Nothing about the user's choices reaches the engine, so "readable" is the strongest claim `--info` can make. That falls short now that textures can have several levels, items and faces.

I'll sort the arguments with `params.OptionName(k)`: names go to an options list and the rest go to a paths list, so options may sit anywhere among the files. The options are parsed exactly as a run parses them. That means a fresh `Settings` and `RunState`, `ResetRunState` and `ResetSettings(settings, true)`, then `ParseOptions`. Its warnings are printed, and an error is reported with its detail as a usage error. Parsing does not check ranges, though, so I walk `SettingsTable()` and refuse any option in the "Input" group whose value fails `IsInRange`. The message uses the option name without its leading dashes, in lower case, and the detail gives the echoed value and the definition's minimum and maximum. I limit the check to the Input group because only those settings shape what is read from a texture. Output choices shouldn't stop a description. I could instead run the whole request-building path a conversion uses, but that would drag in output folders and other checks that have nothing to do with `--info`.

The engine interface has to change with this. `describeTexture` now takes the `Settings` and reports whether the file converts rather than whether it was read. The engine's implementation will need to evaluate the chosen mip, layer, face and every-surface choices against each texture, and that code still needs a look. Exit status becomes `kExitOk` only when every file converts, and `kExitNothingConverted` otherwise. A call with only options and no paths is still a usage error, and the usage text now mentions the options.

Tests should cover several cases. An out-of-range input value such as a negative mip must give `kExitUsageError` with the "Invalid … value" line. An unknown option must also be a usage error. A texture with fewer levels than the requested `--dds-mip` must print its description and exit non-zero. A valid texture with default options must still exit 0. Options placed after or between paths must be picked up, and a folder argument must still be expanded.